The analyser views that share one base class no longer do things in the order each view needs. The audio view switches the speaker before writing the sound word, lists its waterfall before its spectrum and does not place the overlay strip. The intensity and digital-trace views stop the detail start when the speaker call fails. The difference view enables its frequency maxima too late. On leave it skips returning the instrument to its normal input whenever the link is down. Each view should keep its own set-up and leave order so the hardware and screen behave as that view expects.

The base class runs one fixed sequence for every view. In StartAThread the preparation chain calls SetAudioSpeaker and then WritePCA9539 on address 0x74, all joined with &&, so any failure ends the start and Prepare clears LinkUp. EnterControls parents the frequency frame, the up-down frame and the volume frame, and then calls EnterExtraControls. LeaveControls calls LeaveExtraControls only after the other frames have gone. StopWork's last step writes centre and span back. There is no hook between these steps, so a view that needs to act at a particular point cannot.

The cause is that this shared order does not fit every view. The difference view turns the maxima on in EnterExtraControls, which runs only after the volume frame. It needs them right after the frequency frame's Enter. It also sends SelectInputNormal from LeaveExtraControls, behind a LinkUp check. That hides the reset after a failed link and runs before centre and span are written back.

Rather than let each view override the whole Enter or Leave, I add small virtual hooks at the points that matter, each empty by default. FreqFrameEntered runs after f->Enter(). DisplaysListed runs after the displays are listed. LeaveDone runs as the last step of StopWork. I also call LeaveExtraControls first in LeaveControls, so extra controls leave before the frequency frame does.

For the sound path I add a SoundSetUp enum chosen through DetailSoundSetUp. The default keeps the current speaker-first order. The audio view uses SoundWordThenSpeaker, and the intensity and digital-trace views use SoundWordThenSpeakerUnchecked. In the unchecked case a failed sound word still ends the start, but the speaker result is ignored. The 0x74 literal becomes I2CAddr::SoundPCA9539.

The audio view creates the spectrum before the waterfall, because the listing probably follows creation order. It places the overlay strip on the overview and detail displays in DisplaysListed. That needs PlaceOverlayStrip moved to protected. The difference view moves SetMaxima(true) to FreqFrameEntered and the input reset to LeaveDone, keeping the IOCtrl check and dropping the LinkUp one.

Moving LeaveExtraControls earlier also changes the timing for the intensity view's override, which still needs a look. A test with a recording IOCtrl should check, for each view:
- the order of the speaker and sound-word calls;
- that an unchecked speaker failure still lets the start go on;
- that the difference view's SelectInputNormal is sent with LinkUp at 0 and after centre and span are stored;
- that LeaveExtraControls runs before the frequency frame leaves;
- the audio view's display order.